When a corner is dragged, or a shape is added, and the user then changes a piece's film or Y coefficient on the sheets panel or ribbon, undoing the drag or deleting the shape brings back the earlier sheets and quietly drops that setting. Settings the user made in the meantime should survive the undo. A length edit that follows corner moves should also restore the drawing from before the first of those moves.

Today, when a measure step is undone or redone, TakeMeasureStep hands `taken.Kept` to GiveBackUserSheets and then stores `leaving` in its place. DeleteFigure likewise hands back `f.SheetsBefore`. Either way the kept sheets replace the current ones as a whole. Any record the user set after the keep, such as a film, roll, KoefX/KoefY or Y coefficient, is lost. The current sheets are exactly what carries those later settings, so I will pass them to GiveBackUserSheets as a third argument. In DeleteFigure that means taking KeepUserSheets(doc) before the figure is removed, and only when `sheetsBefore` exists. GiveBackUserSheets can then carry forward the records set since the keep. That probably depends on the per-record change counts and MarkSettingsSet that the sheets commands now stamp, which I still need to check in the kept-sheets code. Passing the current sheets keeps one restore path. The alternative is a separate merge step at every caller.

TakeLineEdit pushes a length edit. That push can drop corner moves from the undo stack, and their kept sheets go with them. Before pushing, I collect the `Kept` of every step with IsPointMove and pass them to KeepUserSheets. Undoing the length edit can then rebuild the drawing as it was before the first of those moves. KeepUserSheets needs a new overload for this. The randomized test should set a value after a drag or shape and check it is still there after the undo or delete. After a drag is undone, it should still check that the written file is byte-identical.